The tool windows each build their own sliders and spin boxes. The relief window has a private slider helper, the profile window has its own spin box helper, and the image control window has yet another slider helper. All of them repeat the same steps: create the widget, set its object name, set its range. The relief window's control-building routine has also grown into one long function covering the viewpoint, the display mode and the switches. Widget creation should have one shared home so every window makes these controls the same way, and the long builders should be split into readable parts.

ReliefWindow::buildControls does everything in one pass. It creates the container widget, sets up the compact grid, and then adds the viewpoint section: the X and Z sliders, the wrapping X spin box, the Z spin box and the reset button. After that comes the display-mode section: the mode radio group, the luminance slider with its reset, and three vertical sliders for base height, height ratio and depth. Last come the check boxes. Sliders come from an anonymous-namespace helper, slider(parent, orientation, name, highest), which always starts the range at 0. The spin boxes are built inline with new QSpinBox, setObjectName and setRange. The profile window and the image control window each carry their own version of the same steps, so there are three helpers with three signatures for one job.

I want one shared factory for this. It should produce a slider from a parent, a name, a lower and upper bound, optional help text, and an optional orientation that defaults to horizontal. It should also produce a spin box from a parent, a name and a range. The windows already take pushButton, checkBox, plainLabel and compactGrid from the controls namespace, so the new helpers belong there too. I'll put them in a new windows/main/widget_factory.h and point the includes there instead of picture_control_window.h. I still need to check that the existing controls helpers are reachable through the new header, because relief keeps calling controls::pushButton, checkBox, plainLabel and compactGrid.

One alternative is to keep each local helper and only tidy it up. That keeps the drift between windows, though. The image control version also sets quick help, which is why the shared slider takes a help argument, passed as nullptr here. Window-specific tweaks stay local as thin wrappers: the profile window keeps a narrowSpinBox that fixes the width, and the image control window keeps a narrowSlider that allows zero minimum width. That way the factory stays generic.

For the relief window I'll split buildControls into buildViewpoint, buildMode and buildSwitches. Each takes the area and the grid, so all three share one layout, and each declares only the using names it needs. The grid rows and columns must stay exactly as they are. The viewpoint section uses rows 0 to 2, the mode section starts at row 3, and the luminance controls sit on row 5. The vertical sliders need Qt::Vertical passed explicitly, since the factory defaults to horizontal. The X spin box must keep setWrapping(true), while the Z spin box does not wrap. The object names have to stay the same: AngleXSlider, AngleZSlider, AngleX, AngleZ, ModeValue, BaseHeight, HeightRatio, Depth, ResetView and ResetMode. Tests and lookups probably depend on them. The header needs declarations for the three new member functions and a QGridLayout forward declaration or include.

The same split applies to PartialWindow and ProfileWindow, each into its own sections. The image control window also gains returnFocusAfterPresses. I should check that this helper exists in the shared code.

A test should find each named slider and spin box through findChild and check its range: 0 to kMaxAngleX, 0 to kMaxAngleZ, 0 to kMaxLuminance, and so on. It should also check that base, ratio and depth are vertical and the others horizontal, that AngleX wraps and AngleZ does not, and that moving a slider still reaches the settings through changeSetting.